Replies that carry a large payload, such as a whole backup document or its ciphertext, are built as a JSON value and then dumped or escaped again into the reply envelope. That costs time and memory on big backups. A handler should be able to hand over its success envelope as finished text. The text sent to the client must not change, and tests must still be able to read the reply's value.

Today reply_envelope_text always builds the text from reply.value. Valid UTF-8 text is escaped once straight into the envelope. Anything else goes through nlohmann's dump with error_handler_t::replace and is closed with '}'. So a payload that is already text gets copied into a json value and then serialized a second time. Reply is probably getting an envelope string that a handler fills directly, using the new in-place helpers append_json_escaped and append_base64. When ok is true and that string is non-empty, I return it as it is. I add an rvalue overload that moves it out instead of copying, and it falls back to the const path otherwise. Rejections keep the current path even if the envelope string is set.

Code that reads reply.value directly breaks for such replies, because value is then empty. I add reply_value: it returns value when envelope is empty and otherwise parses the envelope and takes its "ok" member. That assumes prebuilt envelopes are always keyed "ok", which holds for success replies. The test helpers TestApp::ok and error switch to it. A test should check that a prebuilt envelope and the value-built form give the same value through reply_value. Other callers of .value still need a look.